The Courbes menu's "Fonctions auxiliaires" and "Paramètres personnels" entries do nothing useful in the window yet. A user should be able to edit the window's F0..F9 functions, or their personal parameters, in the matching dialog. Every open window should then be redrawn, so all curves reflect the new values.

The window class has click handlers for many Courbes and Options items, like Paramtrestouches1Click and Units1Click, but nothing for auxiliary functions or personal parameters. I'm adding Fonctionsauxiliaires1Click and Paramtrespersonnels1Click in a new source file. The first opens TFnauxi on FonctionsAux(). It takes the edited texts only when the dialog is accepted. Then it clears messages, recompiles the auxiliary functions and asks for a redraw. Cancelling must leave F0..F9 untouched. The parameters dialog has no such gate. It always triggers the redraw after exec.

The redraw can't be local. Other windows may depend on the changed functions or parameters. A window shouldn't reach into its siblings, and the frame already routes commands through the commandeCadre signal and ExecuteCommande. So I'm adding a RedessineFenetres value to CommandeCadre. The frame then loops over fenetres(), calling oublieMessages and DessineTampon on each window. A test should check three things: cancel keeps the old functions, accept recompiles them, and every window is redrawn, not just the active one.